On Linux, a HID read can be cancelled while the device's report has already arrived but the handle's reader thread has not yet moved it into the input queue. This happens on a busy machine where that thread is held back. In that case CancelIo aborts the read with ERROR_OPERATION_ABORTED and no data, and the report is later delivered out of step with what the caller expects. Callers that cancel a read and then treat the device as silent get wrong answers. The wanted behaviour is that a cancelled read comes back empty only when the device really sent nothing. Reports must still arrive in the order sent. Tests also need a way to hold the reader thread back on purpose, so that this case can be pinned down.

Today each read/write handle runs readLoop on its own thread. It polls the transport's descriptor together with a wake fd. When the descriptor is readable, it calls m_transport->receive and then either delivers the report, ignores nothing, or calls deviceGone and stops. cancelIo only takes m_mutex and completes any pending overlapped read with ERROR_OPERATION_ABORTED. So if the device has written a report but the reader thread is late, sitting between poll and receive, the cancel aborts a read whose data is already sitting in the kernel. Timing of our own thread then decides the result, not the device.

My fix is to let the cancel do the reader thread's job first. I'm moving the receive-and-dispatch step into a function that both readLoop and cancelIo call. It checks again, with a zero-timeout poll, that something still waits, because the other party may have taken it already. Then it receives one thing and delivers it, or reports the device gone by returning false. A new m_receiveMutex serialises this step so that two takers can't reorder reports. It stays separate from m_mutex because deliver probably takes m_mutex itself, and cancelIo must take m_mutex only after the take. The cancel skips this for probe handles, which don't read. I considered having the cancel wake the reader thread and wait for it. That would still depend on the thread being scheduled, which is the exact problem, so I'm not doing it.

Edge cases. The cancel takes at most one item, which is enough to satisfy the pending read. If that item is the device's end, the cancel calls deviceGone. The reader thread's own later check then finds the descriptor no longer readable, or finds nothing to take, and carries on or is woken for close. That path still needs a look to make sure deviceGone running off the reader thread is fine. The report buffer is now local to each take rather than reused across the loop, which is a small cost I accept.

For testing, I'm adding setHidReaderHookForTests, stored in an atomic function pointer. The reader thread calls it after poll says the device is readable and before it takes anything. A test can block in the hook to stand in for a held-back thread, start an overlapped read, cancel it, and check that the read completes with the first report rather than empty. After the hook is released, the following reports must come in order. The hook gets declared in the internal header, and the public documentation of CancelIo should say it first hands over a report that is already waiting.